The scenario runner's per-node report gets several things wrong or leaves them out. A receiver's delivery is credited to whichever node last sent on that channel and address, so when senders share an address the counts go to the wrong node. New payloads that a receiver drops as duplicates of the last packet, and ACKs that a test's fault takes, do not appear anywhere. The event log also prints a power and bit-error count for perfect links, where none is worked out. Each node's report should show what really happened to its own packets and ACKs.

Right now `runScenario` keeps a `lastSender` map keyed by channel and address. Every non-ACK `AirPacket` overwrites the map entry. When a `Delivered` event arrives, the code walks `world.receivers()`, finds the receiver by name and builds the key from its configured channel and the pipe's address. It then credits `delivered` to whichever node last wrote that key. That is a guess. It breaks when two nodes send to one address, or when another packet goes out between the reception and the delivery. The `Delivered` event now carries `from` and `packetId`, the packet it actually came in, so I can drop `lastSender` completely and increment `delivered` on `tally.find(d->from)`. An empty `from` means the chip was not told of the entry, and the find simply misses. I would rather count nothing there than guess.

Receptions are handled in one place, and I'm moving that into a `tallyReception` lambda because it now has two jobs. The first case is unchanged: the packet's sender is a tallied node and the receiver is one of the receivers. The new `Duplicate` outcome has to come before the `delivered` check. A duplicate is ACKed and not stored, so the sender believes it landed, but its payload is gone. I count it in its own `duplicates` field instead of `lostBy`, and I still call `frames.onLost` so frame losses stay right. The report line for it says plainly that these are new payloads carrying the PID and CRC of the last one, lost without a word.

The second case is the reverse direction: a receiver's ACK heard by a tallied node. The old code ignored these on purpose, because ordinary ACK-wait outcomes are noise. I only want the ones a test's fault took. I recognise those by the outcome name starting with "injected", which matches "injected loss" and "injected corruption" without listing each one. They go into `ackFaults` keyed by outcome, and `lossLines` prints them on one line. One thing I still need to check is the exact strings `receptionOutcomeName` returns for the injected outcomes. If the prefix is wrong, nothing gets counted and nothing complains.

Next is the event line. An `AirPacket` gains an `injected` string, and I emit it only when it is non-empty, so existing logs stay byte-identical. `AirReception` gains `powerKnown`. On a perfect link the receive engine now reports injected losses with no power, so printing `power_dbm` as 0.0 and `bit_errors` as 0 would be misleading. I put both fields behind `powerKnown`. The interferer fields keep their own condition.

Other parts of the system have to agree with this. The trace must actually fill in `Delivered::from` and `packetId`, `AirReception::powerKnown`, and `AirPacket::injected` wherever it converts radio reports. Whatever reads the JSON has to accept `power_dbm` being absent. Both probably still need a look.

Tests should pin down several things:
- With two senders sharing one address, each node's delivered count matches its own packets.
- A sender that restarts and reuses a PID and CRC shows up in the duplicate line and in frame losses, not in the loss-by-outcome lines.
- An injected fault on a receiver's ACK appears under "ACKs it did not get" for the sender and leaves its packet tallies alone.
- An injected loss on a perfect link produces an event line with no power or bit-error fields.
- An uninjected packet's line contains no `injected` key.